Running `tolvarin-cli apply` again on the same workbooks adds the macro a second time and saves every file, even when it is already there. There is also no way to update a macro whose text has changed, or to see beforehand what a run would do. I want `--skip-present` to leave workbooks that already hold the macro unwritten, and `--replace` to put the new text in place of an older one. I want `--dry-run` to report exactly what a real run would, but write nothing. The closing summary should count these cases.

Today `apply` treats every listed workbook the same way. It adds the chosen entry as a new module and saves the file. `DoneMessage` returns a bare "Done." whenever nothing failed and nothing went unreached. Otherwise it gives "N workbook(s) changed, M not changed" and, if there were any, the number not reached. Nothing in the outcome records that a workbook already held the procedure, and nothing records that a run was only a rehearsal. A rerun therefore piles up duplicate modules, and a dry run has nowhere to say so.

The batch needs a notion of "already present": the entry's procedure found in a standard module with the same text. The companion batch tests show that trailing blanks do not count as a difference. They also show that a Property Get of that name, or a function in a class module, does not count as present. With `--skip-present`, such a workbook is reported as "already present: path" and is not saved. With `--replace`, the procedure is rewritten where it sits, and the module keeps its name, its other procedures and its declarations. A workbook that holds the procedure with another text still gets the macro added when only skipping. The two options together make no sense, so that combination should be a usage error with exit code 2, like the other bad arguments.

I want the command-line tests to check "nothing changed" more strictly than by comparing bytes. A save that produces the same bytes, or a stray backup or lock file, is still touching the user's folder. So `StateOf` records the file's bytes and its nanosecond modification time, and `FolderNames` lists the folder recursively. Both must be equal after a skip-present rerun and after a dry run. To check a replacement, I read each module's text back through the excel file engine's `VBComponents`. The replaced module must equal its old text with only the old ONE swapped for the new one, and every other module must be unchanged. The cases are ONE among other procedures, ONE in a module an earlier `apply` added, ONE in a template, and no ONE at all, where it is added as a new module. A second `--replace` run must then find all four already present.

`DoneMessage` has to change as well. "Done." alone must not follow a run that skipped workbooks, and it must not follow a dry run. When some workbooks were already present, the summary reads "C workbook(s) changed, N already present." and leaves out "0 not changed" unless something actually failed. A dry run says "would change" and puts "Nothing was written: " in front of the counts. The outcome probably needs `alreadyPresent` and `dryRun` fields, and `RunOptions` needs `skipPresent`, `replace` and `dryRun`. The window gets a checkbox for skipping.

The dry run has to reach the same verdicts as a real run without opening anything for writing. That includes a broken file, an .xlsx that cannot take the module, a workbook held by a `.~lock…#` file, a read-only file, and a source whose text cannot be written in the target's code page. The failure line must name the lock file, and the read-only message must say "read-only". The exit status is 1 when some workbooks were not changed. On standard error, I count the four failure lines by the location marker they carry.

The final test then runs the same arguments without `--dry-run`. It expects the same status and the same output once "would change: " becomes "changed: ", " would change," becomes " changed," and the "Nothing was written" prefix is dropped. I also want tests for the usage error, for an eight-kind rerun that saves nothing, and for a later run of another entry. That later run must add Module3 and leave Module2's text as it was.